The bar is always laid out as if its monitor began at (0, 0), so it cannot live on any monitor but the primary one. When a monitor is added or removed, or the resolution or work area changes, the bar stays where it was instead of following. It should sit at its edge on the monitor the user chose, at that monitor's scale, or on the primary monitor when the chosen one is missing. The group window should follow it there. Moving to a smaller monitor must not lose the group records that no longer fit.

Today `PlaceBar` passes `BarBounds` the screen width and height and uses the box as is, so the bar's origin is the top-left of the primary monitor. `ApplyScale` does the whole relayout inline. It applies the font, sizes `SpeedButton1`, rescales each group button, calls `PlaceBar`, places group buttons up to `GroupsThatFit`, places help and scroll, relayouts when scrolling, collapses if `collapsed_`, updates the appbar position when registered and docked, and then calls `OnScaleChanged`. Nothing reacts to `WM_DISPLAYCHANGE` or to a work-area change. So a bar bound to another monitor has nothing to re-run this layout when the display changes.

I want one layout path that a DPI change and a display change both use. I'll split `ApplyScale`. The control rescaling (font, own buttons, group button scale, invalidate) goes into a `RescaleControls` that does nothing without an `hwnd`. The placement moves into `RelayoutForScreen`, which the display handler also calls. `CreateGroupButtons` becomes a thin call into a shared `LayOutGroupButtons` so that start-up and relayout place buttons the same way. The pure layout functions (`BarBounds`, `EdgeStrip`, `PutThicknessOnEdge`, the group-window placement) stay monitor-relative. I translate around them with `ToScreen`/`FromScreen` on `state_.Screen()` instead of adding an origin parameter to every one. That keeps their existing tests valid. The same wrapping goes into `UpdateBarPosition`, `SetThickness` and the sub form's placement and save. `MoveToShellRect` must use the screen's left and top for the top and left edges instead of 0, 0.

In `FormCreate` I call `ChooseScreen` right after loading settings and before `PlaceBar`. The bar's own buttons were made at the DPI known before the monitor was. So if the chosen monitor's DPI differs from the one they were made at, I rescale them before anything is placed. For messages, `WM_DISPLAYCHANGE` returns 0 after handling. `WM_SETTINGCHANGE` reacts only to `SPI_SETWORKAREA` and still breaks to the normal handling. `DisplayChanged` should relayout only when the bar's monitor actually changed.

Shrinking is the delicate case. The current `CreateGroupButtons` sets `GroupCount` to the number that fit, and `GroupEntries` stops at `GroupCount`. After a move to a smaller monitor, the records of buttons beyond the fit would therefore be dropped at save time, even though they were read and maybe edited. I keep those buttons and their records. `GroupEntries` will run to the larger of `GroupCount` and the highest button created, and the sub form will save to the larger of `GroupCount` and the groups it loaded. A chosen monitor that is gone falls back to primary, but the choice stays stored so the bar returns when that monitor does. `ReadMonitors` returning nothing leaves the screen as it is, and an unset `ScreenDpi` leaves the scale alone.

Other parts have to change with this. The group window's relayout moves from `OnScaleChanged` to a new `OnScreenChanged`. On the sub form, `ApplyScale` is replaced by a screen-change handler that hides the window, places it, rearranges the exec buttons and loads missing entries for groups that now fit. Re-registering an auto-hide bar that was collapsed must expand it first, so it takes the full-thickness strip with its controls shown.

Tests, with `ReadMonitors` and `ScreenDpi` faked, should pin down several things. A secondary monitor at a nonzero origin puts the bar's bounds and the queried appbar rectangle at that offset. A missing monitor falls back to primary and keeps the stored choice. A DPI that differs at start-up rescales the own buttons. A display change with the same monitor does nothing. Moving to a smaller monitor keeps and saves the group records beyond the new fit.